When a later start of the app hands its URL to the running instance, the running instance keeps buffering whatever the connecting peer sends until a newline arrives, with no upper bound. Anything sent after the first line is dropped without a trace. I want a firm limit on how long a handed-over message may be, far above any real URL of the app's scheme. A longer message should be refused and logged. Any extra data after the one message of a connection should also be refused and logged. A later start should not even try to hand over a URL that exceeds the limit.

Today `accept` attaches a `readyRead` lambda to each pending `QLocalSocket`. It waits for `canReadLine`, reads one line, drops the newline, answers "ok", disconnects and emits `messageReceived`. Until a newline shows up, every byte the peer sends stays in the socket's read buffer, and nothing caps that buffer. Once the line is taken, anything behind it disappears silently. `handOver` on the sending side writes whatever it is given.

I'll add a public limit, `maxMessageBytes` (8 KiB, newline not counted), in the header. `accept` sets each socket's read buffer to `maxMessageBytes + 1` so the buffer can't grow past what I need to decide. The reading moves into a new private `read(QLocalSocket*)`, which needs `QLocalSocket` included in the header. It peeks up to `maxMessageBytes + 1` bytes. If there is no newline and the peek is no larger than the limit, it returns and waits for the rest. Otherwise it logs and aborts the socket. I prefer refusing over `readLine` with a max size, because that would hand on a truncated URL as if it were whole.

Once a line is taken, a `kavriAnswered` property is set on the socket. Keeping that state on the socket means it goes away with it. `read` then calls itself to drain and log any trailing bytes, and later `readyRead` calls do the same. After that it answers "ok", disconnects and emits.

On the sending side, `handOver` checks the UTF-8 size first, logs, and returns `Role::failed` without connecting. What callers do on `failed` still needs a look.

Tests should pin down these cases:
- a message of exactly `maxMessageBytes` bytes is accepted;
- one byte more without a newline is aborted and logged;
- a line arriving in pieces is still assembled;
- bytes after the newline are logged and never emitted;
- an oversized `handOver` returns `failed`.